The GTK shell still frees several GLib and WebKit objects by hand. This covers the GtkApplication, the website data manager and the argument vector in the command-line handler. Each one is paired with an explicit g_object_unref or g_strfreev further down the function. That is easy to get wrong: an early return or a future edit can leak them or release them twice. The rest of the GTK code is moving to scoped owners. This file should do the same, so every reference it takes is released exactly once by its owner. Behaviour must not change.

Today this file manages three lifetimes by hand. In build, webkit_website_data_manager_new returns a fresh reference. It is passed to webkit_web_context_new_with_website_data_manager, and then g_object_unref drops it after the cache model is set. In on_command_line, g_application_command_line_get_arguments returns a newly allocated strv, which is freed with g_strfreev just before return 0. In run_shell, App::Impl::application is a raw GtkApplication pointer. It is created with gtk_application_new, used for the signal connections and g_application_run, and finally released with g_object_unref after the windows are cleared. Each pair is correct now, but only because nothing returns early in between. The project already has gtk::Object for GObjects and an Owned template for other types. The context member is already a gtk::Object, so the application pointer is the odd one out.

The fix is to hand each reference to an owner at the moment it is acquired. For the data manager, a const gtk::Object<WebKitWebsiteDataManager> local works. The web context takes its own reference, so letting the local go at scope end matches the current early unref in effect. The only difference is that it now lives a few statements longer. For argv, I want an owner over gchar* with g_strfreev as the releaser. This probably sits with the other aliases in the shared RAII header, alongside a hash-table alias and GList owners that other files want. The loop still indexes the raw gchar** taken from it, so the deep-link filtering and replace_invalid_utf8 calls stay the same.

For the application, I change the member in App::Impl to gtk::Object<GtkApplication>. I don't wrap it in a local in run_shell, because other code reaches it through app.application. Examples are end_orderly's g_application_quit, the tray's g_application_get_dbus_connection and gtk_application_window_new in window creation. Every one of those call sites needs .get() added, or it will fail to compile. In run_shell I reset the owner with the result of gtk_application_new. I then take a local GtkApplication* alias so the signal connections and g_application_run read cleanly.

Ordering at shutdown matters. The current code removes the window-state save source, disconnects each window's handlers and clears app.windows before unreffing the application. I keep that by calling app.application.reset() at that same point, rather than relying on App::Impl's destructor. The destructor would release the application in reverse member-declaration order, and that could run after or before other members in ways I'd rather not reason about. The reset after windows.clear() keeps teardown exactly where it was. Resetting an already-empty owner later in the destructor is harmless.

A few edge cases need care. g_application_command_line_get_arguments can report argc of zero, and the loop starting at index 1 already handles that. The owner only frees whatever pointer it holds. Resetting the application with gtk_application_new relies on the object starting empty, which is true for a default-constructed member. Nothing else in this file should still call g_object_unref on these three objects. I'll search for stray ones, because a leftover would release the object twice.

Tests can't easily observe reference counts. The useful checks are that the shell still starts and shows its windows, and that a remote launch with deep links still delivers them through deep_links.arrive. A plain remote launch with no links should still bring the windows forward. The screenshot path calls end_orderly, so it should still quit the application cleanly. A run under a leak checker or with G_DEBUG set would confirm that no reference is released twice or leaked at exit.